Working out which characters of a long text show runs Qt's grapheme finder over every stretch, even when the text is plain Latin, digits and punctuation. Each such code unit is a character of its own, except that CR LF stays together, so the cost is wasted, and it probably grows now that fields look again at text around each edit. Separately, a stretch can end between the two halves of a surrogate pair, and the character before it can then be ended too early. Plain text should be read quickly, and the results must match what the finder gives, line breaks included.

Today `findShownCharacters` reads the text in stretches. The first is `firstReading` code units long, and a stretch that yields no complete character is read again at twice the length. Each stretch goes through a `QTextBoundaryFinder` in grapheme mode. For every boundary before the stretch's end (unless that end is the text's end), it caps the character at `mostShownOfACharacter`, records any hidden marks, and stops once the count would pass `mostShown`. The finder runs even when nothing in the stretch could ever join the unit before it, so pure ASCII or Latin-1 text pays for segmentation it does not need.

Below U+0300 no code unit extends the previous one, except LF after CR. So a stretch whose units are all under that bound has one character per unit, with a CR LF pair as the only two-unit character. I plan to test each stretch with a cheap scan. If it passes, I advance directly. If any unit is at or above U+0300, I fall back to the finder exactly as now. I prefer this per-stretch choice to a single check over the whole text because a long text is often mostly plain with a few accented or emoji passages. Per stretch, only the stretches that need the finder pay for it. To keep both paths sharing the counting state (count, start, the shown result), I am pulling the loop body into a small `Reading` class. It has one method that takes a stretch and returns false once what shows has ended.

The plain path has to behave like the finder at the edges. The finder loop never accepts the boundary at a stretch's end unless the text ends there, because the next unit might join the last one. So the plain path keeps back the stretch's last unit when more text follows, and the next stretch starts with it. If that leaves the end between CR and LF, it backs off one more unit so the pair stays whole. When the count would exceed `mostShown`, the cut falls at `start + (mostShown - count)`, also moved before a CR whose LF lies past it, just as `take` would refuse the whole two-unit character. Plain characters are at most two units, so they never hide marks and `hidden` gets nothing from them. A one-unit plain stretch that is not at the text's end makes no progress, and the existing doubling handles that.

The surrogate issue is separate but belongs here. If a stretch ends on a high surrogate whose low half follows, the finder sees a lone surrogate as a character of its own and puts a boundary before it. That boundary is not the stretch's end, so the loop accepts it. The preceding character then ends too early: for instance, a letter followed by a supplementary-plane combining mark, or an emoji followed by a skin-tone modifier, gets split. Computing the stretch end through a helper that steps back one unit in that case fixes this for both paths. I step back only when the stretch would still hold at least one unit, so it cannot shrink to nothing.

Nothing outside this function has to change. Its signature and the `ShownCharacters` it returns stay the same, and the early return for texts no longer than `mostShownOfACharacter` stays too.

Tests should pin down several cases:
- A long ASCII text gives the same end and no hidden marks as before.
- A CR LF straddling a stretch boundary stays one character.
- A `mostShown` limit landing between CR and LF cuts before the CR.
- A plain stretch followed by a combining mark just past its end still joins the mark to the last letter.
- A surrogate pair whose extending character sits exactly at the `firstReading` boundary is kept with its base.
- Mixed texts, compared character by character against a finder-only reading, give the same result.